The main interface object doesn't give the rest of the app a way to reach the centre-pane file viewer or the file breadcrumb in the code pane's header. The shell, code view and panels need both so they can show, scroll and save files in the centre pane. Both should be reachable from the interface the main window owns, next to the project controller.

Right now this header, which holds the interface's widgets and the long-lived controllers the main window owns, keeps a projectController made by Controllers::install() and a rollbackDelegate. It has nothing for the file viewer. The file viewer interface is growing beyond what the shell asks for. It now has viewFile, viewFileWithNoOpen, viewFileWithScrollTop and saveDocument, and it is meant to be called by the shell, the code view and the panels. Those callers need somewhere to find the controller. FileViewController also takes a PathControl breadcrumb through setBreadcramb, which it does not own, so the widget has to live with the interface.

I'll add a fileViewController pointer beside projectController and mark it as made by Controllers::install(). I'll also add a breadcramb PathControl pointer among the header buttons. Both start as nullptr. Forward declarations are enough, so the header stays light. I'm keeping the existing breadcramb spelling to match the controller's API.

Controllers::install() still needs a check: it should create the controller and wire the breadcrumb into it. Callers should also handle the null state before install runs. A test should confirm that after install both pointers are set and that the controller's breadcramb() returns the same widget.